When MASTER is damaged, adding a security can pick a file number whose quote or profile files are already in the directory. This happens when the header counts fewer entries than the file holds, when an entry is torn or its number byte is corrupted, when two entries share a number, or when a delete stopped partway. A removed security's number is also handed out again while its files still exist. The result is that an unrelated security takes over old quotes or an old profile assignment.

The wanted behaviour:
- A new security gets a number that no record names and that no file in the directory uses, in any letter case.
- Files that no entry names are reported to the user.
- When no number is free, the add is refused, the blocking file is named and nothing is written.
- The rewritten header counts the entries the file actually holds.

The current test of removal shows the weakness directly. The quote files of a removed entry are left to the caller, and the very next appendMasterEntry still gets number 1 while F1.DAT and F1.DOP sit in the directory. So the allocator probably looks only at the numbers of the entries it reads, and probably only as far as the header's count. Any file left over from a crash, a torn record or a miscounted header is invisible to it. Those files then become the new security's quotes, layout or profile, silently.

The cause is that MASTER is trusted as the only record of which numbers are taken, even though the directory itself is the ground truth. I want a number to count as taken on either of two grounds. The first is that any record in the file names it, including records past the header's count and duplicates. The second is that a file in the directory has a security-file name for that number. Only scanning further into MASTER would not cover a renumbered entry or an unfinished delete. Only checking for files would not cover a counted-short header whose entries still exist. So both are needed.

Name matching has to be case-insensitive, because files such as f2.dat, F3.pfl or f4.Dop are written elsewhere in lower or mixed case. It must also be strict. F02.DAT, F2.BAK, F2.DATX, FX.DAT and F256.DAT are not security files and must not reserve anything. With only IBM at 1 and those names present, the next number is still 2.

Orphans are files of a number that no record names. They should be listed in the change's notice, in order of number, so Symbol Add can pass them on. A truncated second record or a corrupted number byte leaves F2.DAT and F2.DOP unclaimed, and the notice should name them. A stray F9.DAT under the damaged-byte case is claimed by the entry that now reads 9, so it is not an orphan. The files must be untouched afterwards. When every number is blocked, for example 254 entries plus a lone f255.pfl, the result is the Full outcome. Its message begins with the existing no-free-number text and names f255.pfl. The file-creation callback is never called and the directory snapshot is unchanged.

A header that overstates its entries (3, 5 or 200 claimed with 2 held) must not be carried forward. The rewritten header should state 3 in both counters, and the file should be exactly four 53-byte records.

Other pieces have to move with this. Quote-file creation should refuse with EEXIST when either file of the pair already exists under any case, and it should leave no half pair or temporary file. Symbol Add should report orphans in its message and must not give the new security a profile file. In the removal test, the files of number 1 now have to be deleted before 1 is reused. Y still gets 3, and Z gets 6, since F4.DAT keeps 4 taken and 5 is probably held by the fixture's other files. The tests pin down all of this: a table of damaged-MASTER cases with the expected number and orphan list, the full-and-refused case, and the header-recount case.